The test sources cannot be compiled together as one combined unit. Several files declare helpers and constants under the same short names inside their own anonymous namespaces. The shot tests use PLY, BUDDY and AI and the combat fixture's Log. Other test files have their own BUDDY, SPRITES, Said, Shakes, Record_Say and similar names. Once these files share a translation unit, those names clash and the build fails. Every file-local name should be unique across the test suite so the combined build works. No test's behaviour or expectations should change.

In this file, an anonymous namespace holds the sprite slots the shot tests use: PLY is 0, BUDDY is 1, E1 is 5, E2 is 6 and AI is 7. The file also pulls in combat_fixture::Log with a using-declaration, and it reads experience awards through that (Log().Exp_To(PLY)). Each of these names is generic. The boss level tests define their own BUDDY (58), PLAYER and SPRITES. The outdoor level tests have SPRITES, POINTS, Said and Shots. The story tests have Said, Spawn, Lines and Shakes. Several files also define Record_Say and Record_Shake. An anonymous namespace only keeps names apart between separate translation units. When the sources are combined into one unit, the namespaces merge, so BUDDY is defined twice and the build breaks. Shots is a special case: the outdoor file's function would collide with this file's fixture class of the same name. That is probably why the outdoor helper gets the prefix and the class here keeps its name.

The fix I want is to give each file's private names a prefix that belongs to that file. Here I use SHOT_PLY, SHOT_BUDDY and SHOT_AI. Boss tests use BOSS_ and Boss_, outdoor tests use OUTDOOR_ and Outdoor_, and story tests use Story_. I considered wrapping each file in its own named namespace, which would also work. But the test bodies sit at file scope through TEST_F, and the fixtures, the recording callbacks handed to level_calls, and the constants would all need qualification or a matching using-directive. Those directives could bring the same collisions back. I also considered dropping these files from the combined build, but that loses the point of having one. Prefixing is mechanical and local to each file, and it reads clearly.

E1 and E2 stay as they are. Nothing I can see collides with them yet, but I should check the other test files before assuming that. The fixture's Log gets the same treatment because it is exported from combat_fixture into a file-scope using-declaration, where it could meet another Log. I will rename it to Service_Log in the fixture and update this call site. Any other file that uses combat_fixture::Log has to follow, and I still need to search for those. The outdoor file's Shots helper is renamed too, so it no longer sits beside this file's Shots fixture.

The tricky spots are the places where a constant is passed as something other than a sprite index. alert_guy is compared against AI and PLY. p1_buddy is assigned BUDDY. The attacker in HitChances is picked with a ternary. New_FX takes AI as its linked sprite. Thing(AI, UNIT_BARREL, ...) reuses slot 7 for a barrel. Each of these must get the renamed constant with the same value, or a test would quietly start pointing at a different sprite. The values themselves must not change, since assertions such as sprite[E1].score against before - 30 * 8, or the 940 grenade results, depend on which slots are occupied.

The changes elsewhere go together with this one. The boss, outdoor and story test files rename their recorders and the lists behind them, and every wiring of level_calls.display_message, camera_shake and spawn_a_guy must point at the new recorder names. Otherwise a test would install the wrong function or fail to compile. Count_Said in the outdoor file and the loops over recorded lines need the new accessor names as well.

No new test is needed. The existing suites are the check: they should pass unchanged as separate files and also compile and pass as one combined unit. If the combined build has a target, building it catches any leftover duplicate. A full run confirms that no constant picked up a different slot along the way.